The item picker has two problems. First, in English a nameless item shows the Dutch "<geen naam>" where it should show "<no name>". Second, after items are added to the right-hand list, the list scrolls so the first new item is centred. When a name is wider than the list, that centring also scrolls sideways, which hides the pictures and the start of every row. After adding, the list should still show the beginning of its rows.

TextNoName is a TLanguageStrings table, and its first entry holds "<geen naam>", the same text as the Dutch entry after it. The English entry is wrong and should read "<no name>". The picker tests that expect "<geen naam>" in the filtered list have to be updated to expect "<no name>". In ButtonAddClick, after the new rows are selected, the code calls scrollTo on the first selected row with PositionAtCenter. For a name wider than the viewport, this centres horizontally as well as vertically, so the icon and the start of every row move out of view.

I want vertical centring only. The simplest fix is to keep the scrollTo call and then set the horizontal scroll bar back to 0, which needs the QScrollBar include. EnsureVisible would avoid the sideways shift too, but it would no longer centre the rows in height, and that centring is worth keeping. A comment should explain why the horizontal reset is there. For tests, the existing column-width test should also assert that horizontalScrollBar()->value() is 0 at each width it tries. A further test with one very long waypoint name beside a short one probably belongs with it, as a visual check that the pictures stay in view.